The source files have drifted from the project's agreed formatting style. Some lines run past the column limit, such as the long filesystem-type lists, the removable-mount condition and the label assignment in the volume code. Continuation lines are not aligned consistently. Trailing comments use two spaces in some places and one in others. Include lists are out of order.

The whole tree should be brought back in line with the formatter's output, with no change in behaviour. Formatting-only noise then stops showing up in later functional changes, and a format check can pass.

The volume code works, but several lines in it do not match what the project formatter produces. The range-for over the two `removable` candidates in `DeviceIsRemovable` is one long line. The network filesystem list passed to `IsOneOf` in `ClassifyVolume` is already spread over three lines but wrapped differently from the formatter's choice, and the combined `removableDevice || StartsWith(...)` condition is one long line too. The ternary that builds `label` in `MountedVolumes` is also too long. The `&&` continuation in `IsListedVolume` is indented differently from how the formatter aligns a wrapped return expression. None of this is a bug. It is style drift that will keep reappearing as diff noise whenever someone runs the formatter locally.

I want to run the formatter rather than hand-edit these spots. Hand fixes would not match what the tool chooses, for example where it breaks a braced initializer list or where it puts a leading `||`. Running it guarantees the result is stable: running it again yields nothing. So the tool's output is what I accept here, even where it looks slightly different from what I would write, such as wrapping after `const std::filesystem::path& candidate :`.

Other files need the same pass. Headers have trailing comments with two spaces before `//` that the formatter collapses to one; this affects the `Volume` struct, `MountEntry` and the `FolderAccess` enum. Include blocks get sorted, so `support/output_lines.h` moves before `support/test_images.h`, and `app/progress_window.h` and `runtime/outer_size.h` move into alphabetical position. Long one-line inline member functions in test fixtures get expanded. The `INSTANTIATE_TEST_SUITE_P` value lists are reflowed, and a stray double blank line is dropped. I should also check that nothing in the project depends on include order, since reordering headers could expose a missing include.

The edge case to watch is that the work stays purely textual. The filesystem-type list must keep every entry and its order: nfs, nfs4, cifs, smb3, smbfs, sshfs, fuse.sshfs, afs, ceph, glusterfs, fuse.glusterfs, davfs, fuse.davfs2, 9p. The boolean conditions must keep their exact operands. No new test is needed. The existing volume, files and headless command tests should pass unchanged. A format check run over the tree should then report no differences.